Resizing the dashboard back and forth across the 900-pixel breakpoint rebuilds the whole answer layout every time, even though the data has not changed. Switching back to a layout already built for the same answer should reuse it, so that repeated resizes stay cheap.

Today the resize handler sets m_wide, toggles the app bar and calls rebuild(). That builds a fresh body with _desktop or _content from the cached answer and lets the scroll area discard the old widget. So every crossing costs a full layout, and builds() grows by one each time. My plan is to keep the outgoing body aside, hidden and reparented to the screen, along with which layout it is. When the next resize-driven rebuild asks for that same layout, I swap the two widgets and restore the scroll position instead of building again. Only a resize should take this path. A language change or new data must still build from scratch, so I use a defaulted flag and keep the other callers as they are.

The spare must be deleted whenever a real build happens, and also in makeView, because a new view means a new answer. Otherwise a stale layout could come back. The test should check that going wide, then phone, then wide again counts only one extra build, returns the original desktop widget, and hides the phone one.